When a recording's bells are held by none of the reference banks, every bank explains it about equally well. The onset-gated analysis still picks the best bank and names wrong bells. An ambiguous bank choice should count as no match, so the learned path takes over. The header's description of analyzeByOnsets should say this.

Today analyze() takes chooseBank's best bank whenever its confidence reaches kWeakMatch, and it never looks at how the other banks scored. Bells unlike every bank score alike across all of them. The winner is then close to arbitrary, and the template path names wrong bells. analyzeByOnsets calls analyze() and moves its events onto the onsets, so it inherits that mistake. I'll have chooseBank keep a runner-up confidence. analyze() then falls back to the learned transcription when the runner-up exceeds a share of the best. That share is a TranscriptionInput field that defaults to 1, so plain analyze() behaves as before. The onset-gated path passes 0.7. I use a ratio rather than a higher absolute threshold because a distinct bank can still win by a wide margin at a modest confidence.

Only the comment over analyzeByOnsets in this header needs to change. It should say that the bank choice must stand clear of the runner-up. The test should cover three cases. Two alike banks with the share at 0.7 must come out unmatched on the learned algorithm with the input's bank. The same banks with the share at 1 must match. A bank far better than the next must match at 0.7.